A frame can be decoded with the wrong quantisation tables. After the device thread has run frame control on a completed frame, the read path may not decode it until later. If the quality level changes twice in that window, a new level gets loaded into the same bank the frame was encoded with, and the frame's control state then leads to the new tables, not the ones the frame was actually encoded with. Each controlled frame should keep the tables it was encoded with until it is decoded, however many quality changes happen in between.

In CameraDevice::DoFrameWork, once a slot is complete, the controller runs RunFrameControl and its ControlState() is copied into slot.controlState. The quantTables field of that copied FrameControlState probably still points into the controller's own bank storage, not at a per-frame copy. Quality changes alternate between the two banks. So a change into bank 1 followed by one into bank 0 rewrites bank 0 while a bank-0 frame is still waiting in its slot. When FillFrame later copies the control state and hands control.quantTables to the frame processor, it sees the new level's tables.

My fix is to snapshot the bank when control runs. DoFrameWork stores imageController->QuantBank() by value in slot.quantBank and points the slot's quantTables at that copy. But FillFrame returns the slot to the parser (kSlotReading to kSlotFree) before it decodes, and a new frame may then overwrite slot.quantBank. So FillFrame has to copy *control.quantTables into a local bank before the state change and decode from that local copy. A null quantTables must stay null. I considered blocking quality changes while frames are pending, or recording only the level and rebuilding tables at decode time. Both touch more of the controller than copying one small bank per slot does.

The test should follow the failing sequence directly. It sets up the frame slots, attaches the fixture's controller and statistics to the device, and gives slot 0 a zeroed buffer of 2 * kFooterLength + 64 bytes, so the footer selects bank 0. It marks the slot complete, runs DoFrameWork and requires kSlotReady. Then it sets quality 20 and 25 and confirms that bank 0 now holds level 25. It checks that the slot's tables still give the luma and chroma tables of kQualityLevelStart. Afterwards it detaches the controller and statistics and frees the slot buffers.